Undo in the input field sometimes fails to bring text back. Keystrokes of one run are folded into one undo step, but when a typed key also replaced existing text, the merged step keeps only what was typed and drops what was removed, so undo cannot restore it. Merging should follow where each keystroke lands, so a run of typing, Delete or Backspace always undoes to exactly the earlier text. Separately, the text layout and scroll position should always match the field's current font and width, whatever changed them, without relaying out on every resize or font/style event.

FieldStep::mergeWith picks a branch by m_run. For Typing it accepts the next step when it starts at m_start plus the inserted length, and appends only next.m_inserted. Anything that keystroke removed is thrown away. For Backspace it prepends removed text that ends at m_start. For Delete it appends removed text when the starts match. So a merged Typing step can record less than what actually happened, and undoing it gives back the wrong line.

I want the rule to be about positions rather than run kinds. QUndoStack already merges only steps with the same id(), which is m_run, so the run type is still checked there. One branch covers a step that carries on at the end: starting at m_start + m_inserted.size(). That is typing, and also Delete, since a Delete step inserts nothing and its end is its start. This branch appends both next.m_removed and next.m_inserted, so no keystroke's removal is lost. The other branch covers a step whose removed text ends exactly at m_start, and it applies only while m_inserted is empty. That is Backspace walking left. Without the empty check, a step that inserted text could have removed text prepended ahead of its start, and apply() would then rebuild a wrong line. The m_runEnded guard stays.

For layout, resizeEvent calls refresh() and changeEvent calls it on FontChange and StyleChange. This ties layout to particular events. I would rather have paintEvent call m_view.keepVisible(m_line, m_cursor, font(), line.width()) just before drawing. Its comment says it lays out again only if the font or size changed, so it does little work otherwise, and the view always matches what is on screen. That lets me drop changeEvent and its declaration and remove refresh() from resizeEvent. I still need to check whether refresh() did anything else that a resize or style change relied on. It keeps being called on focus changes.

Tests should cover several cases. Typing a run where a keystroke also removes text, then one undo, must give back the original text. Runs of Delete and of Backspace should each still undo as one step, and moving the cursor in between must split them. After a font change or a resize, the cursor must still be visible and drawn at the right place.